The archive browser needs to show, for each seat it lists, every protocol ever issued for that seat in order of issue, and each one's current state: valid, replaced, or whatever it is now. Today the register can only report which protocols are in force for a set of seats. That hides superseded protocols, so someone browsing the archive cannot see a seat's history or why an older protocol no longer holds.

The register already has verifyProtocol, which gives a verdict for one protocol number, and protocolsInForce, which returns only the numbers still in force. The browser needs every protocol, including replaced ones, paired with the seat it was issued for. So I am adding a query over the join of TProtocolSeat and TProtocol on PSecIndex = PIndex, filtered by PPointerPosition IN the given seats. I build the IN list with the existing placeholders and keysOf helpers. Ordering by seat and then by PIndex gives the order of issue within each seat. An empty seat list returns at once, so no empty IN clause is built. I finish the query before verifying, because verifyProtocol runs its own queries on the same db.

One protocol can cover several of the requested seats. Rather than verify the same number once per row, I cache each verdict in a QHash keyed by number. The result struct and declaration go in the header. The test should pin down the replaced case: asking for two seats returns the first protocol as Replaced and the second as Valid, with the seat set correctly.